Run state such as DebugActive and the cycles per tick now lives in a run control owned by the main window, not inside the Machine. The UI test fixture still builds the Debug Window from the machine alone, so it no longer compiles or matches the debugger's new constructor. The fixture should build the window with the main window's run control and expose that control to the tests.

This fixture writes the ROM images and symbol file into a scratch directory. It then creates a TMainForm on that directory, and creates the TDebugForm from main_->GetMachine() and the scratch path. The debugger side now takes a RunControl along with the machine. The Debugger, TDebugController and TDebugForm constructors all take it, because the debugger's stops hang off the run control that drives the run ticks. So the fixture has to pass main_->Control() as the second argument, and the form ends up sharing the same control the main window's ticks use. Building a separate RunControl here would be wrong: the debugger would set DebugActive on a copy the timer never reads.

I also add a Run() accessor beside M(). The UI tests that used to poke M().Run can then reach the shared control. Those tests probably need converting to Run() as well, which still needs a look. A test should pin that Debug().Controller().Control() is the same object as Run(), and that showing the debugger sets DebugActive on it.